When a read test reaches its COUNT while a console send is still writing past it, the run can hang. Without line timing (a pty, or the loopback plug with nodelay), the sender waits for room that the stopped receiver never makes. The run should end cleanly at COUNT, and the extra bytes should not be shown.

Today, when CheckStream or CopyReceived decides the COUNT is reached, the receiving thread just calls Terminate() and stops reading. If nothing paces the line, the sender may be blocked in a write because the receive queue is full. A pty behaves this way, and so does the loopback plug now that nodelay holds the writer instead of overrunning. Only reads from this thread would free room, and none are coming, so the sender never gets to see the stop. I'll route both stop points through a new EndAtCount(). It terminates the thread and then purges the receive queue once, with poRxClear and poIgnoreError. Clearing once makes enough room for the pending write to finish, after which the sender notices the stop. I won't keep draining in a loop, because the bytes past COUNT must stay out of the output.

Tests should cover three cases. First, a console send of 32768 bytes with COUNT=5, where stdout is blocked at first: the run must not time out, and only five x's should reach the output. Second, Ctrl-C on a fill test on both the loop and loop:nodelay plugs, giving one report with zero wrong bytes. Third, a Purge of the receive queue should wake a writer that is held waiting for room.